Old pictures can only be removed by age today: keepDays deletes everything older than a number of days. On a small disk, or with many cams, the pictures can still fill the disk well before that age is reached. Users want to set a size limit in gigabytes (keepGigabytes) for the whole picture history. While the pictures take more than that, the oldest ones, from any cam, should be deleted until they fit. A picture that cannot be deleted must be reported and must not stop the cleanup. When a recorder already handles retention for the folder, nothing should be deleted here.

ApplyRetention asks the index for every row taken before now minus keepDays and handles each row inline. A row whose file name is not one this program writes is dropped and nothing on disk is touched. A row whose file is already gone is dropped and counted in alreadyGone. Otherwise the file is removed, and when it sits in a day's subfolder that folder is rmdir'ed in case it is now empty. A failed removal is added to failures, and that row stays. At the end, if anything was deleted or dropped, one summary line is logged that names the limit in days. A size rule needs exactly the same per-picture handling; only the choice of which pictures go is different.

I move the per-row body into a helper in an anonymous namespace, DeleteIndexedPicture. It returns false only when a file exists and cannot be removed, and true whenever the row is gone. The summary line becomes LogRetention, which takes the limit as text such as "%1 days" or "%1 bytes". ApplyRetention then reduces to a loop over those two calls, and the day-based behaviour does not change.

ApplySizeRetention uses the sizes stored in the rows, not the sizes on disk. It starts from index.totalBytes() and keeps the result as a running total. It reads the oldest rows across all cams in batches of 500 through the new PictureIndex::oldest(count, skip), which adds LIMIT/OFFSET to select. Each row that is deleted successfully is subtracted from the running total. Recounting the whole table on every step would be wasteful, and loading every row at once could be large. The tricky case is a file that cannot be deleted. Its row stays and it is still the oldest, so a fixed offset of zero would return it on every pass and the loop would never end. I therefore count those rows in kept and pass kept as the skip. Rows that were removed drop out of the ordering by themselves, so the offset only needs to cover the stuck ones. An undeletable picture also keeps counting toward the total, which means one more picture goes in its place. The header comment should state this.

The edge cases are these. A keepBytes of zero or less means no limit. The loop runs only while the total is above the limit, so a total exactly at the limit deletes nothing. The batch loop checks the total again before each row. An empty batch ends the loop, which covers the case where every remaining row is stuck. Rows whose files are already gone subtract their bytes as well, which is right because the helper removes those rows.

Outside this file, PictureIndex needs oldest, totalBytes, and the limit parameter on select. HistoryKeeper reads a keepGigabytes setting, converts it with a decimal gigabyte of 1000³ bytes, runs both rules, and adds their deleted counts and failures together. It also needs a hook that says whether retention is left to another program, such as a recorder. When that hook says yes, it still checks the index but deletes nothing, so the two never delete at the same moment. The settings key and probably the settings UI need a look too.

Tests should build a mix of cams in order of age with an undeletable entry first; a directory named like the picture works for that. They should check that a limit equal to the total deletes nothing. With a lower limit they should check that exactly the oldest files go, in order, that one extra goes because the stuck one still counts, that the stuck one appears in failures, that the final total is right, and that zero means no limit. A keeper test should check that nothing is deleted while a recorder handles retention, and that the oldest pictures go once it no longer does.